Today the assembler keeps its four symbol tables (labels, external names, constants and global names) as process-wide globals. Lookups and creation read hidden global state, and the case-sensitivity switch is consulted globally too. Each assembly run should instead own its tables, so that a second run in the same process starts clean and nothing leaks between runs. Table creation should honour the run's case-sensitivity setting. The code that tracks function label entries for .FUNCTION and .FUNC_END should also work against the run's own state.

Right now labelTable, externTable, constTable and globalTable are file-level unique_ptrs. createSymbolTables fills them, and destroySymbolTables is called by the driver at the end. stSymbolValue searches them in order: label, then extern, then constant. findSymtabIndex checks a global caseSensitive. The driver is being reshaped so that a Run holds a RunContext, and AssemblerState takes that context by reference. Globals like these no longer fit. They are among the things that would carry over from one run to the next.

So I move the four tables onto AssemblerState. createSymbolTables and stSymbolValue take the state. Creation reads state->run.switches.caseSensitive and passes a fold flag to stCreateTable, so folding is fixed per table rather than decided globally. destroySymbolTables goes away because the state's unique_ptrs free the tables with it. Keeping the globals and resetting them between runs would have been the smaller change, but any forgotten reset would keep the same leak between runs. The lookup order and the *isLabel semantics stay exactly as they are: 1 for label and extern hits, 0 for constants, and -1 with *isLabel untouched on a miss.

The function-size bookkeeping moves here as well. The manual capacity growth goes. addFunctionEntry appends an entry and indexes only the first entry of each name in functionEntryIndex. markFunctionEntry and setFunctionEntrySize strip the double quotes and find that first entry. Every caller of stSymbolValue and createSymbolTables, and anything that touched the old globals, needs updating. That probably includes the stHashTable signature. Tests should show that two successive runs don't see each other's symbols, that a duplicate label name resolves to its first entry, and that -c changes whether names match across case.